The code that reads and writes the libpq password file currently lives inside the books-location settings store as private helpers. It handles escaping, line splitting, matching a server, and the owner-only atomic write. Nothing else in the project can reuse it without copying it, and it cannot be tested apart from the settings store. I want password-file handling to be a standalone piece in the database layer that other code can use. Saving and loading a server location must behave exactly as it does now, including the error the user sees when the password cannot be written.

Today BooksLocationStore::load rebuilds the server address from QSettings, then reads every non-empty line of the file at passwordFilePath(). It splits each line on unescaped colons, and when a line has exactly five fields whose first four equal host, port, database and user, it takes the fifth as the password. save drops any line whose first four fields match the server. If the password is non-empty it appends a freshly escaped line. It then writes everything through QSaveFile with owner-only read/write permissions and throws a UserError naming the file if any step fails. All of this sits in an anonymous namespace (escaped, splitLine, keyOf, passwordLines), so it is tied to this one file.

The problem is placement, not behaviour. The libpq password-file format belongs to the database layer, next to db::ServerAddress, and other code probably wants to look up or store a server password too. So I'll move the logic into a small class, db::ServerPasswordFile, constructed from a path. It gets three operations: password(server) returning an optional, remember(server) which replaces the entry with server.password, and forget(server) which removes the entry. One could keep free functions and just move them to a header, but a type that owns the path reads more naturally at the call sites and keeps the escaping rules private. The store then reduces load to a single call with value_or(QString()), and save chooses between forget and remember depending on whether the password is empty. That matches the old behaviour, where an empty password meant "strip the line and write nothing new".

Details I must carry over exactly. Lookup requires five fields after unescaping, and when several lines match, the last one wins. Removal compares only the first four fields, so malformed lines with a matching key are also dropped. A trailing backslash is kept literally. The file is written with a trailing newline and with only owner read/write permission, because libpq ignores a password file that others can read. The port is compared as its decimal string. The UserError text and its native-separator path should move with the write code so the message the user sees does not change. I also need to check that forget on a missing file still creates or rewrites the file as before, or at least does not throw unexpectedly.

Beyond the new header and source, the build file needs the new translation unit. This file drops its QFile and QSaveFile includes. QDir is still included here, though once the error message moves it may only be needed in the new file; I'll check whether anything else here still uses it.

Tests should target the class directly. Round-trip a server whose fields contain colons and backslashes. Remember twice and confirm only one entry remains. Check that forget leaves unrelated lines untouched and that a password for a different port is not returned. Confirm that a line with the wrong field count is ignored on lookup. Check the file permissions after writing. A store-level test should confirm that saving with an empty password removes the stored one.